Writing a long text report through the file-system layer currently means building the whole thing in memory and handing it over as one byte block. We need a way to write a text file line by line, in UTF-8 without a byte-order mark and with CR LF line endings. Failures to create, write or finish the file must be reported clearly.

Today the FileSystem interface only offers writeFile, which takes a complete QByteArray. A report writer must therefore hold the entire output at once. I want a streaming handle instead: an abstract TextFile with writeLine, which appends CR LF, and close, which flushes and closes. Both throw Failure, and FileSystem gains a factory that returns a unique_ptr to it, which is why <memory> is needed. I give the factory a default body that throws Failure naming the path, rather than making it pure virtual. That way services with no text files, and probably test fakes, keep compiling and only fail when someone actually asks for one.

LocalFileSystem overrides the factory with a QFile-backed class. QFile buffers the writes, so a long report costs few system calls. Opening with Truncate replaces any existing file, and an open error is thrown at construction. In close I have to check both the flush result and the error state after closing, because with buffering a write error can surface late. Calling close twice should do nothing, and writeLine after close should throw. Tests should pin down the exact bytes: UTF-8 with no BOM, and every line ending in CR LF. They should also check that an existing file is truncated, that an unopenable path throws, and that the default on other services throws.